When generating a document set fails, the command-line tool and the desktop program leave different things behind. The desktop program removes an output folder it created for the attempt, provided the folder is still empty. The command line creates the output folder and any missing parent folders, and on failure it leaves all of them behind, empty. Both should behave the same way: a failed set leaves no empty folders of its own making. Folders that already existed, or that hold anything, must stay untouched.

In `GenerateDocumentSet` the desktop path records `madeHere` when it creates the single output folder itself. It takes the `OutputFolderLock` and runs `GenerateProtocols`, `GenerateLists` and `GenerateSummary` in turn. A local `failed` lambda removes the folder with `RemoveEmptyDirectory` and then warns with the matching failure message. The command-line `GenerateSet` repeats the same lock-and-three-generators sequence with its own `failed` lambda, which only throws. `EnsureFolder` there creates the whole chain of missing folders and reports nothing back, so there is nothing to clean up from. Two copies of one sequence have drifted, and that drift is the bug.

I will move the sequence into one shared routine, `WriteSet`, in a new `generate/SetWriter.h`. It takes the state, the catalogue, the folder, and the topmost folder this run created, with an empty string meaning none. It returns a `SetOutcome`, and `SetOutcomeMessage` maps each failed outcome to its text. The routine should also own the removal of empty folders of its own making, so neither caller repeats it. `EnsureFolder` has to return the highest folder it actually created. When `CreateSingleDirectory` loses a race and the folder exists anyway, it returns whatever was made above, which may be empty. The desktop program passes the output folder only when `madeHere` holds. Each caller keeps its own presentation. The desktop shows `FolderBusyMessage` or the outcome message with its cause. The command line adds the cause and the `check` hint unless the failure is an unwritable document. In the desktop's exception handler only the warning remains, so whether a throw from inside the routine still tidies up is something I need to confirm.

The command-line failure test should assert that the `zepsuty/Protokoly` folder itself no longer exists, not just that a list file is missing. I will also move the stray `WritePreviewSection` comment in the generator header back above that function.